Opening a database is slow every time: on each start the program reads and converts the whole file into its in-memory copy and builds its indexes. This happens even when the file has not changed since the last run. When the file is unchanged and the same build of the program is running, start-up should reuse the previous work. Opening a file for the first time must not get slower, and any stale or damaged leftover must simply be ignored.

Today `Connection::open` takes the shared lock, runs `importJet4File` and then `indexLookupCodes`. That function builds the CREATE INDEX statements and executes each one as soon as it is built, so the full import cost is paid on every launch. My plan is to map a saved image of the finished copy, checked against a key of the database file and the program's build id. I'll try it right after the lock is taken and fall back to the import if anything does not match. The cache is a file from outside, so the image goes through the same untrusted-image check the reader uses. It must also hold only the tables plus exactly the indexes we would have made. For that I'm splitting the statement list into `lookupIndexes()` so that both paths share it. The mapped cache object has to outlive `m_db`, so it is declared before it.

Writing the cache happens on a `std::jthread` after the first successful load. It reads the serialized copy without copying it, so the thread is the last member and is joined before the database goes away. `waitForStartupCache` lets a process that is exiting wait for it. Nothing is written when the copy came from the cache. Tests should pin down three things: a modified file is re-imported, a corrupt cache falls back to the import, and a cached open yields the same tables and indexes as a fresh import.